The call to CreateProcessW in launch runs past the project's line-length limit. The same thing happens in a few other files, such as a BMP test helper and a grant-policy test. This makes the code hard to read and trips the formatter. These lines should be wrapped to the limit, and behaviour must not change.

Right now launch passes the application name to CreateProcessW inline, as program.empty() ? nullptr : program.c_str(), and packs that ternary into one very long argument list. The only way to wrap it is at an awkward point. The others here are the same kind of problem: the pixels initializer in make and the second path list in the ExecutableCodeGetsNoGrant test each just need a line break.

For launch, I'd rather pull the ternary out into a named const wchar_t* application than only re-wrap the call. That gives the first argument a readable name and lets the call split cleanly after the lpCurrentDirectory nullptr. The logic stays exactly as it is. An empty program still passes nullptr, so CreateProcessW still takes the executable from the writable command line. The pointer from c_str() stays valid because program outlives the call. Failure still returns an empty handle, and the thread handle is still closed. This is purely a formatting change, so no new test is needed. The existing launch and grant-policy tests should still pass unchanged.